Every native that answers true or false builds its logic result in its own way. This file has a local set_logic helper. Others write the ternary over shared::true_value and shared::false_value inline, keep their own answer_logic or logic helpers, or build a TYPE_LOGIC cell field by field. The copies can drift apart and make each test native noisier than it needs to be. The wanted outcome is one shared way for a test native to leave its boolean answer as the only value on the stack, used the same everywhere.

In this file, negative?, positive?, zero? and NaN? all route through a file-local set_logic. It picks &shared::true_value or &shared::false_value and hands the choice to stack::set_last_reset, which copies the cell to arg_base and sets arg_top to arg_base + 1. The same ternary is repeated in the comparison natives, not, same?, complement?, even and odd, and in the answer_logic helper that value? and new-line? call. In other places logic cells are built by hand. That is the duplication to remove. I am placing a small inline set_last_logic(bool) in the stack header, next to set_last_reset. It goes through logic_cell(b) and then set_last_reset, so the stack behaviour is unchanged: one cell at arg_base and the top just past it. Then I delete set_logic here and switch its four callers.

I prefer a stack-level helper to keeping each file's local copy, because the pattern belongs with set_last_reset and every test native wants exactly it. I still need to check that logic_cell returns something whose address can be taken, since set_last_reset takes a pointer. It should hand back cells that match the old shared true and false cells. The bodies of sign_of and is_zero do not change, and NaN? still answers false for integers without reading a double. A test should pin down that each of these natives returns true and false with the logic type and leaves exactly one value on the stack.